After stepping back and then stepping forward again, the run does not repeat what happened the first time. Reads of the tick, date and random ports, and the timer's view of the clock, return fresh live values instead of the ones originally read. The program can therefore diverge on replay. Stepping forward over the stepped-back range should reproduce the original run exactly, including these outside inputs.

Right now the replay set aside during step back only holds the applied inputs for each step. PollTime always reads io_.Ticks() and tells the time listener, and it skips the timer-due check only while replay_ is non-empty. Meanwhile an instruction that reads the tick, date or random port during a replayed step gets a live value. The clock and the random generator are really outside inputs, so I want them recorded per step like the others. The IoUnit exposes the value the instruction last read of them. I store it in the undo record as undo.read alongside the inputs. On replay, TakeInputs hands it back through SetReplayRead so the same value is read again. I set it last, after any PollTime and ApplyPosted, because setting it forgets the last read, and what LastRead then reports is the instruction's own read.

Gating PollTime on replay_ being empty is fragile: once the last set-aside step is popped, live polling resumes even though we are still within the range step back covered. Instead I gate on steps_ < replayUntil_, the step count step back started from, and return before touching the clock at all. Otherwise the live read would be taken, and told to the time listener. replayUntil_ still has to be set where step back begins, which needs a look. A test should read the random and tick ports, step back, step forward, and check the same values and the same timer interrupts come out.